This source file doesn't match the project's formatting style. A short helper sits on one line where the style puts its body on its own line, and a couple of long calls and conditions wrap awkwardly. In one condition a comparison is even split across lines. Running the formatter therefore produces a noisy diff here. I want the file laid out the way the formatter expects, with no change in behaviour.

Three spots break the style. The `lastError` helper keeps its whole body on one line. The `sqlite3_open_v2` call in `openOrThrow` aligns its continuation lines under the opening parenthesis and leaves the trailing `nullptr` on a line of its own. The `diskCount` condition splits the `sqlite3_prepare_v2(...) == SQLITE_OK` comparison, so `SQLITE_OK &&` dangles on its own line, which is hard to read. I'll reflow these to what the formatter emits rather than invent a layout by hand. That way the next formatter run is a no-op and these edits don't show up as churn mixed into real changes to the box code.

This is whitespace and line breaks only, so I need to check that nothing semantic moves. In `diskCount`, the short-circuit order must stay the same: `db_` first, then a successful prepare, then a step returning `SQLITE_ROW`, before reading column 0. The open flags must stay exactly the same, and the trailing `nullptr` must still be the last argument. No new test is needed for the layout itself. The box store tests probably cover opening, writing, flushing and `diskCount`, and they should pass without any change, which confirms behaviour is unchanged.